After the band levels for boom and mud are measured, the tone stage computes the per-phrase trend one phrase at a time on a single thread, even though a work pool is already at hand. On long takes with many phrases this is slow. The phrases should be worked out in parallel on that pool, with results unchanged.

This header declares trackBandFromLevels, which finishes a band track once its two band levels have been measured. Near its end it calls phraseTrend over the rest curve. phraseTrend loops over phrases serially and reuses its idx, scratch and span buffers across iterations. Each phrase reads only the curve and writes its own span of frames, so the phrases can run side by side. I'll have phraseTrend take an optional WorkPool and run the phrases as pieces. Each phrase gets its own buffers, and the spans are copied into out in phrase order afterwards, so no two pieces write to shared memory. trackBandFromLevels then needs a pool parameter to pass through. I'm giving it a nullptr default so any caller that doesn't pass a pool still compiles and runs serially.

The toneStage calls for boom and mud should pass p.pool. measureLevelsFromFrames gets the same treatment, and its two trends can also run side by side. There are edge cases to keep. A phrase with no frames (first[p] < 0) is skipped, and so is a phrase with no voiced or vocal frames. Those spans stay empty and their frames keep the outside value. A test should check that the trend and trendDb come out exactly the same with and without a pool.